Some columns in the entry grid should only ever be filled from a picker, such as an item code chosen from a list. Today the cell editor still lets people type, paste or backspace in those columns, so a cell can end up holding text the picker never produced. Enter on such a cell should still hand the value on. Separately, moving past the last column always wraps to the first editable column of the next line, but some screens need the next line to start at a different column.

When the editor opens on a cell, putTextBox sets the validator, the text and the max length for that column, and textBoxKey filters printable characters through acceptsCharacter before upper-casing and inserting them itself. Nothing marks a column as not typeable. I'll add a per-column set to the policy and use it in two places. In putTextBox the box is made read-only for those columns, which also stops paste and Backspace/Delete, since those keys return false and fall through to the line edit. putTextBox runs on every placement, so the flag resets when the box moves to an ordinary column. In textBoxKey the pick-only check (on editCol_) goes before acceptsCharacter and swallows the character. That way it never reaches the upper-case path, which inserts text on its own. Enter is left alone so the cell still commits to its picker.

For wrapping, gridGotFocus sets the column to policy_.firstColumn once the column reaches lastMoveColumn. I'll add a next-line column that defaults to -1, meaning firstColumn, so existing screens behave as before. Home should still floor at firstColumn. I won't check whether the chosen column is exempt, so that is up to whoever sets it. While here, putTextBox scrolls through grid_->item(), which probably no longer fits the grid now that it is backed by a model, so it should call a cell-based scroll. A test should pin these: typing and Backspace leave a pick-only cell unchanged, Enter still commits it, typing comes back upper-cased on another column, Home returns to firstColumn, and wrapping lands on the configured column of the next row.